A package's installation reports what the user declined, whether a restart is needed and the installer's exit code through per-thread notes that the run picks up afterwards. The notes are tied to whichever worker thread happened to run the set-up and are not tied to the package. A note can be left behind, can be read by the wrong reader, or can be lost. Each installation should instead hand these facts back with its own result. The run's outcome should then record them under that package's name only, so its restart list, its installer codes and its verdict come out right.

Today RunOutcome.cpp keeps thread_local flags (userDeclined, restartRequired, installerResultNoted, installerResult). These sit behind NoteUserDeclined/TakeUserDeclined, NoteRestartRequired/TakeRestartRequired and NoteInstallerResult/TakeInstallerResult. Package::Installing returns only a Core::Status. Whoever needs to know about a decline or a restart has to take the note from the same thread later. The current test only shows that notes stay on their thread and are taken once. That is a property of the workaround, not of what matters: the right package gets the right facts.

I am changing Installing to return an InstallResult that carries status, an optional installerCode, restartRequested and declined. For example, a download that ends with UserGaveNoData sets declined. RunOutcome gets a NoteInstall(name, result) that routes each field to the existing NoteRestartNeeded, NoteInstallerResult and NoteDeclined. The thread_local globals and their Take functions go away. I could keep them and have the run take them right after each install. That would still depend on the run and the install sharing a thread, and an abandoned run could still leave notes behind. Callers of the removed functions still need a look so they use the returned result instead.

The test should feed three results into one outcome. The first is an MSI with code 3010 and a restart. The second is a default result, which must add nothing, because an empty installerCode is not recorded as zero. The third is a declined CSP download. The outcome should then list only MSI as needing a restart, have only MSI's code among the installer results, name CSP as the declined package and give the Declined verdict. The thread test and its <thread> include are no longer needed. <map> is needed for the comparison.